The partition-manager tests (and neighbouring suites) have grown cases that overlap. A hand-built extended-chain test checks something the multi-disk test with tables from real tools could cover. A truncated Apple map case repeats what the partition-table fuzzing already exercises. Each duplicate costs build and run time and maintenance. The suite should shrink without losing coverage. Logical partitions whose chain is relative to their own disk's extended partition must still be checked on a second disk, with names that keep counting across disks. Apple maps with bad entry counts must still yield nothing.

Right now TablesOfRealToolsAcrossSeveralDisks builds an MBR disk0 with an extended container (six listed entries), an APM disk2, and a disk3 that holds only two primaries. A separate test, ExtendedChainIsRelativeToItsOwnStartOnEachDisk, writes boot records by hand on two disks. It puts the extended container at a different offset on each disk and checks that the logical partitions come out relative to that disk's own container, with names running from "Partition 1" to "Partition 6". The second test only exists because the real-tools test never puts a logical partition on a second disk.

I'd rather fold that property into the real-tools test than keep a hand-written chain. sfdisk lays out EBRs the way real disks have them, and SfdiskLayout already turns its dump into expected start, end and name, with nCounter carrying names across disks. So disk3 becomes a table of four slots: the FAT primary at 2048 with 2048 sectors, an extended container of 8192 sectors, a 2048-sector Linux primary, and a final Linux primary taking the rest. A second sfdisk call with "--append" then adds a logical partition, which has to go inside the container because all four primary slots are used. The list for mbr2 should hold four entries: three primaries and the logical. The container itself is not listed, as with disk0. I'll assert that count so a change in sfdisk behaviour fails loudly rather than checking fewer items than intended. Disk0 already has its own extended container at a different place, so its chain and disk3's chain are relative to different starts. That is the edge the removed test guarded. The comment on disk3 should say this.

One thing to keep straight: the append must see the full table. Otherwise sfdisk might place the new partition somewhere unexpected. Since SfdiskLayout reads back whatever sfdisk actually wrote, the expected values follow the tool and are not hard-coded. The count assertion is what pins the structure.

In ShortOrDamagedDisksYieldNothingAndApmNamesAreCut, disk2 is an Apple map claiming 100 entries on a file cut to 8192 bytes. Reads past the end of the disk are what the partition-table fuzz target probably hammers already, so that case adds little. I'll drop its setup and the items.count(2) check, and note the fuzz target in the comment. Disk1 stays: it claims 129 entries, which is a different rejection path. It still needs items.count(1) to be zero. Disk numbering for 3 and 4 does not change, so their expectations stay as they are.

The same pruning goes through the other suites. The scan-store buffer test merges its "late records after a read" check into one test of record placement. The path-splitting and extension cases, the log index partial-tail test, and the relation-text parser test go away. Each of those is probably covered elsewhere or by fuzzing. I should check that for each before deleting. Nothing outside the tests changes.

What the reworked test must still pin down: every disk's entries in order, with start and end sectors and names continuing from disk0's count into disk3. Disk3's logical entry must carry a start relative to disk3's own container, not disk0's. The item count stays four (disks with no scheme and the empty boot record list nothing). It's also worth confirming that the removed hand-written test's coverage of a chain two links deep is acceptable to lose. Disk0's sfdisk layout already has more than one logical, so the chain walk is still exercised.